Ending a child process today can send signals even after the child has already exited, and to its whole process group in that case too. It also always uses plain kill() rather than the process's pidfd. I want terminate() to signal only a child of ours that is still running, plus its group when it leads one. If the child has already ended, it should send nothing and return false. Only a process we started and have not yet reaped should ever be signalled.

Right now terminate() checks with getpgid() whether the child leads its own group. It then sends SIGTERM to either -m_pid or m_pid and waits up to graceMs through the pidfd. It sends SIGKILL to the same target if the child leads a group or has not ended. Nothing checks first whether the child is still running, so a child that has already exited still gets SIGTERM, and one that leads a group gets both signals along with its group. Every signal goes out through kill() by number, even though we hold a pidfd.

I plan to return false straight away when exitCode() already has a value. I will move sending to the child itself into a private signal() helper. It uses SYS_pidfd_send_signal when the pidfd is valid and the syscall is defined, and falls back to kill() otherwise. The fallback is acceptable because only an unreaped child of ours reaches it. The group still has to be signalled by number with kill(-m_pid). That stays confined to what the leader started, because the group's number is the leader's, and no other process can take it while the leader is our unreaped child. If SIGTERM to the child itself fails, nothing goes to the group. SIGKILL goes to the child only if the grace wait runs out, but it always goes to a group to catch anything left behind. The header comment needs to describe the new contract.

While I am here, the EINTR loop in tryReap() is pointless because WNOHANG never blocks. The runner side probably needs a registry of started, unreaped children so that its kill path respects the same rule; that still needs a look. Tests should check three things: terminate() on an ended child returns false, a running group leader and its group members both end, and a child that ignores SIGTERM is killed after the grace period.